The launch view computes the board's height for a given column width itself, using the board's chrome and world sizes. That sizing knowledge belongs to the board. The board should answer how tall it is at a given width, so callers stop duplicating the aspect-plus-frame arithmetic.

Right now LaunchBrickView::fitColumn works out the board's height by hand. It takes board_->chromeSize() and board_->worldSize(), subtracts the chrome width from the column width (clamped at zero), scales that by the world's height-to-width ratio, adds the chrome height, and rounds up with std::ceil. The board already owns both sizes and knows how its frame and shadow strip are laid out, so this formula sits in the wrong place. Any other caller that needs the same number would have to copy it. I'll give FamilyTileBoard an int heightAtWidth(int width) const next to chromeSize(). Its body is the same expression with the same clamp and ceil, so results do not change. fitColumn then calls it.

Edge cases carry over unchanged. A width narrower than the chrome gives just the chrome height. A zero world width would still divide by zero; I'm not addressing that here. A test should check that heightAtWidth matches the old inline formula for both framed and unframed boards, including widths below the chrome width.